The method C window tests set and compare HelixModification with bare digits: 1 for no modification, 2 for central crowning, and the table {1, 2, 6, 4, 5} that maps the five modification boxes. The window code and the global data now use named values for these selectors. The tests should say which modification they mean in the same words, so a reader does not have to decode the digits. Every expectation must stay as it is, because the numbers are the values a data file stores.

In the method C window tests, modificationOfBox lists the HelixModification value of each of the five boxes as {1, 2, 6, 4, 5}. The variant-b branch forces std::int16_t(1). The field-range test expects 1 after the "no modification" box is checked, and the stored-case test sets 2 for crowning of an entered amount. The global header now defines kNoHelixModification, kCentralCrowning, kCentralCrowningAsStored, kHelixCorrection, kHelixCorrectionAndCrowning and kEndRelief with the values 1 to 6. The window's kModificationOfBox and its switch and field logic already use those names, so the tests are the only place still using raw digits.

I will write the test table in the same order as the window's table: no modification, central crowning, end relief, helix correction, then correction and crowning. That matches the digits and keeps the box indices lined up. The box-to-value mapping stays written out in the test rather than taken from the window's table. That way the test still checks the mapping instead of echoing it. The ternary for variant b can drop the cast because the constant is already an int16. Value 3, crowning with stored factors, is not one of the box values. No test here sets it, so I leave it out.

Nothing in the behaviour changes, so every expectation must keep its meaning. After the edit, the tests should compile and pass exactly as before. The stored-case test should still show the crowning field with the entered cbeta of 25.